The header contract for ReplaceFile and KeepCopy leaves unclear what happens when the folder flush fails after the rename. Today a caller could see a failure although the new file is already in place. The wanted contract: once renamed, the save counts as done, and other flush failures are only warned about.

The header comment for ReplaceFile now says the temporary file is renamed over `path` and the folder is flushed "unless it cannot be flushed at all". It says nothing about a flush that is attempted and fails. A caller reading a failed Status would assume the previous file is untouched, which the same comment promises for "any other failure". After the rename that is no longer true. Callers that undo or retry on failure, such as the conversion undo code that renames kept files back, would then act on a false picture. KeepCopy's comment does not say how it treats the flush at all.

I am stating it plainly. Once the rename is done, the file counts as saved. A folder that cannot be flushed at all is no failure, and any other flush failure goes only through `warn`, as the backup problems already do. KeepCopy gets a short pointer saying its flush counts the same way. I will check that both implementations match, returning ok after a successful rename even when the flush fails. A test should make the folder flush fail after the rename and check three things: ok is returned, a warning is raised, and the new contents sit at `path`. A second test should cover an unflushable folder and check that no warning is raised.